When a dictionary file is saved by a text editor that puts a UTF-8 byte-order mark in front of its first line, the INI reader treats those bytes as text. The first header, or the comment before it, then is not recognised. Reading should pass over the mark, so the file behaves exactly as it does without one. Writing should put the mark back, so a save keeps the file as the editor made it.

Right now the header scan in Scan::Run trims each line and looks at it as it stands. SeekToNextHeader does the same. So when a file opens with EF BB BF, the first "[Questionnaire]" probably reads as something other than a header, and the section is lost or folded into what comes before it. The mark is only meaningful at byte 0. I will strip it only on the first line of a pass that starts at stream position 0, so the same bytes in front of a later line stay text. The scan records whether it saw the mark, and the header gains a byteOrderMark_ member with GetHasByteOrderMark(). That lets Write emit the mark again, and Clone has to copy the flag.

SeekToNextHeader must leave the stream just behind the mark. The next scan starts there, and it is not at position 0, so it will not look for a mark again. The tests should cover four kinds of file start: a header first, blanks around the header, a leading comment, and a blank first line. Each should run with and without the mark, both lazily and with everything loaded. They should check that the round trip writes the mark back, that a re-scan after Write still works, and that a mark in the middle of the file is left alone.